Several generator steps each repeat the same rule: look up a country's alliance, and stop with a message when it has none and the run is release 6.31. I want this rule kept in one place, with each step supplying only its own message, so the steps cannot drift apart.

`RowAlliance` takes the country number from characters 12–13 of the allegiance line and asks `q.nations.Alliance` for its alliance. It throws `kNationMissing` when that is 0 and `q.release == Release::k631`. AI row setup, squadron loading, bomber intercept and the player update copy the same lines, AI row setup with the same `kNationMissing` and the others with their own message text. The release test really stands in for "this run's nation list comes from Country.cfg". The list types already know what they are, so I am letting the list say whether it refuses a nation in no alliance: the country-file list does, the fixed list does not. A shared helper on `NationTable` then takes the country and the refusal text. I still need to confirm that a 6.31 run always uses the country-file list, because otherwise behaviour would change.

Each caller passes its existing message, so the text users see stays the same. Squadron loading only needs the check and can ignore the returned value. For this function, a test should cover both lists. A row whose nation has no alliance must fail with `kNationMissing` under the country-file list. Under the fixed list it must return 0 and not fail. A nation that has an alliance must return that alliance under either list.